Keys held with Ctrl or Alt still act as game commands, so Ctrl+N restarts the game. A letter typed into the palette in letter display also fires its command when the key is released. Neither should happen, in play or in the editor. Esc must keep working as before.

The play loop and the board editor hand every KeyRelease code to playKey or editorKey without checking modifiers. So Ctrl+N or Alt+F runs the same command as a bare N or F. The release of a letter the palette just took as a value, such as "d" for 4, also arrives as the command key 'D'. Both files keep a private kEsc = 27 for the Esc case. I will guard the dispatch with !e.ctrl() && !e.alt() and have takeEvent swallow the release matching g.paletteKeyRelease. This needs ScriptedPlatform::key to take a modifiers argument. I will also drop the two private constants in favour of one shared kKeyEsc, probably in a common header.

Every test that names kEsc has to switch to the shared name, and this soak test is one of them. It uses Esc both as a typed Char and in its KeyRelease key table. Where its current kEsc comes from still needs a look. The random play itself does not change. New tests should pin down that palette letters do not trigger their commands and that Ctrl/Alt keys are ignored in both loops.